A file with a line longer than the long-line limit opens read-only, with that line broken into pieces, and the user is told why. An edit can also make a line that long, for example by pasting a huge line or by a Replace All or a case change that lengthens a line. Qt lays out a paragraph whole on every edit, so the editor slows down badly. Such lines should be shown in pieces, read-only, as opened files are. The main window should keep Cut and Paste in step with that read-only state, and tell the user once the command that caused it is finished.

In the main window, showText only acts on the return value of setDocumentText. When the text comes in pieces, it shows the long-line notice, at once if the window is visible. Nothing reacts when an edit, an undo or a redo switches piece display on or off later. The editor now breaks lines as edits are made and emits piecesShownChanged. I connect that signal to a new slot, receivePiecesShown, declared in the header. Whenever the document changes between editable and read-only, Cut and Paste have to follow, so I am adding an enableCutAndPaste helper. I call it from showText, right after setDocumentText and before the early return, and also from on_actionNew_triggered, because a new empty document has to turn those actions back on if the previous text was read-only.

For the user, I am adding showEditedLongLineNotice. It is separate from the opening notice because the message is different: an edit made a line longer than pieceLength, so the number comes from QarnBasicTextEdit::pieceLength and not longLineLimit. It first checks showsPieces(), so a later undo that has already removed the pieces results in no message. A long command, such as Replace All over a large file, may have a progress window up that takes the input, and a message box opened underneath it would fight with it. So when the active modal widget has the tessoraSelfClosing property set, I try again with a zero-delay QTimer until that window has gone. This means QApplication has to be included. I prefer deferring to showing the box from inside the slot, since the signal can arrive in the middle of an edit block.

For tests, I want to pin down a few things. Pasting a line longer than a piece should turn Cut and Paste off, and undoing it should turn them back on. New should always turn them on. The notice should be deferred, not shown, while a self-closing progress window is active.